Saving and reloading a scene loses each texture layer's locator and its video clip. After load, the layer no longer points at them. Scene files should keep a layer's locator and clip so that a reloaded layer finds both again, just as it had them before saving.

Today TextureLayer holds its locator and clip only as Refs inside the instance. The package makes a fresh txtrLocator item when it creates the instance, and SetClip just stores the Ref. Nothing about either relation lives in the scene's item graphs, so a scene file has no way to record it. On load the package would also make a second locator beside the one the file already has. So I'm keeping both relations in named item graphs, exposed as the constants LocatorGraph and ClipGraph. The clip graph is a hierarchy, and SetClip links and unlinks the clip there. While the scene is loading, the package builds the layer with no locator. An afterLoad hook then reads the first forward link of each graph and fills the Refs back in. That needs a setLocator setter next to setClip.

A test should save a layer with a clip and reload it. It should check that the same locator is found and no extra one is made, that the clip comes back, and that clearing the clip also drops its link. Layers that had no clip should load with a null clip.